The proxy dialog's test file has grown into many small test functions that each build their own environment and dialog for one narrow check. The option-button mapping, the manual-settings frame, and the OK and Cancel paths are split across separate tests with repeated setup. The stored-state checks are also uneven. I want the suite reorganised into fewer, denser tests that keep the same coverage: each stored ProxyType value picks the right option, only the manual option opens the frame, mismatched passwords store nothing, and OK stores everything while Cancel stores nothing.

Right now the mapping from a stored ProxyType to the checked radio button is a data-driven test with six rows: absent, "0", "1", "2", "3" and "manual". For each row it checks the three options optDefault, optNoProxy and optNamed. It then decides whether the frame is open by looking at whether the txtServer line edit is enabled. A separate test, OnlyManualSettingsOpensTheFrame, stores ProxyType 2, finds the Frame1 group box and clicks through the options. Cancel and OK also have separate tests, and each builds its own GuiTestEnv.

I want to fold the mapping and the frame behaviour into one test. I'll drive the same six cases from a local table of a nullable C string and an expected option name, and build a fresh GuiTestEnv and dialog for each one so no stored state leaks between cases. The frame check should look at Frame1 itself and not at txtServer. The frame is what the behaviour is about, and txtServer is only enabled because it sits inside the frame. Once I do that, the QLineEdit include is no longer needed. I'm choosing a plain loop over keeping the Qt _data mechanism because the goal is a shorter file. The cost is that a failure no longer names its row automatically. To soften that, the per-option check uses QVERIFY2 with the option name as its message. The Frame1 comparison after it carries no label, so a failure there only says the frame state was wrong without saying which case.

The click-through half of that test starts from a dialog with no ProxyType key at all, which opens on optNoProxy. It clicks optNamed, optDefault, optNamed and optNoProxy in turn, and after each click it expects the frame to be enabled exactly when the clicked option is optNamed. Starting from the absent key, rather than storing 2 first, is fine. The first click moves to optNamed, so both directions of the toggle are still exercised.

For the password-mismatch test, the current ending counts the settings and then reads ProxyPwd. Comparing Keys against a single "PROXYPWD=old" entry says the same thing in one assertion and matches the style the OK test already uses.

I'll merge Cancel into the OK test and have both share one environment. The cancelled dialog is shown, optDefault is clicked, then Cancel. I assert that the dialog is hidden and SettingsCount is 0. After that a second dialog fills in the boxes and presses OK. A nice side effect is that the final Keys comparison lists exactly the five PROXY* entries. That confirms again that the cancelled dialog wrote nothing, because any stray PROXYTYPE from it would appear in the list. I'll drop the isVisible check after OK, since dialog.result() equal to Accepted already pins that the dialog closed through accept.

The test should still pin down a few things. Unknown numbers and non-numeric values check no option and leave the frame closed. An absent key defaults to optNoProxy. Only optNamed enables Frame1, both from stored state and from clicks. A mismatch leaves only the old password stored. Cancel stores nothing, and OK stores port, password, server, type 2 and user. I should probably make sure the test runner doesn't list the old slot names anywhere, though Q_OBJECT slots are usually discovered automatically.